Checking a recorded take against the sentence it should contain lets too much through. When the take holds a longer sentence, the words of a shorter one can still match, because the recogniser treats the leftover speech as pauses or noise, and the take passes. The result also depends on which takes were checked before, since state from earlier decodings carries over. I want a take whose speech is largely unaccounted for to score as a worse match. I also want each take judged on its own, so the same recording always gets the same verdict.

Today `pruefe` decodes the 16 kHz PCM twice. The first pass uses the search for the held sentence and the second uses the phone search (`kLautSuche`). It sets `b.abstand` to the difference of the summed acoustic scores, divided by the frame count and by 1000. `dekodiere` only calls `ps_start_utt`, feeds the whole buffer, ends the utterance and adds up `ascr` over the segments. Two things go wrong with that.

The first is state. The noise estimate and the speech detector are kept across the utterances of one stream. A take is therefore heard through whatever was decoded before it, and the same take can score differently depending on the order. Calling `ps_start_stream` before each `ps_start_utt` in `dekodiere` fixes this cheaply. Every decoding, including the phone pass, then starts from a clean state.

The second is the actual mismatch. The held-sentence grammar can map a short sentence onto a longer utterance by giving the surplus speech to silence and filler segments. The per-frame acoustic difference hardly notices, because filler models absorb speech reasonably well. I could compare word counts or durations, but the takes vary in tempo and pause length, and the decoder already tells me exactly which frames it set aside. So I'll let `dekodiere` optionally collect the frame ranges of segments whose word starts with '<', '+' or '[', which covers silence, noise and filler entries. I only collect them in the held pass, so the phone pass keeps its default null pointer.

From those ranges I measure how much of the take's real speech was held as pause. I split the samples into 160-sample frames, which is 10 ms at 16 kHz and matches the decoder frame, and take the RMS of each. A frame counts as loud if it reaches a fifth of the 95th-percentile level. Using the take's own loud end avoids absolute thresholds that would break with microphone gain. The share is the loud frames inside a pause range divided by all loud frames. Natural pauses and a noisy take can put up to about an eighth of loud frames there, so I leave 0.2 free and add 0.1 times the excess to `abstand`. The penalty is therefore at most 0.08 and only grows past that allowance.

Edge cases need care. With fewer than 160 samples there are no frames, and the share must be 0. The percentile index `n*95/100` stays below `n` for any n of at least 1, so `nth_element` is valid. Segment frame numbers from the decoder have to be clamped to `[0, n)`, since they may start below zero or run past the last full frame of my own split. If nothing is loud, the share is 0 rather than a division by zero. I'm assuming that segment frames count from the utterance start, now that every decoding opens a fresh stream; that's probably right but worth a look in the decoder's docs. `<algorithm>` and `<cmath>` need to be available here for `nth_element` and `sqrt`, so I should check the includes.

A test should check two things. A take of a longer sentence checked against a shorter held sentence should get a clearly larger `abstand` than a take of the matching sentence. And checking a take right after a different take should give the same `abstand` as checking it alone, which pins down the stream reset. A unit check on the share helper would also help: a silent buffer gives 0, no pauses gives 0, and a pause covering all loud frames gives 1.